The preview slider does not always agree with the time it shows or with the time Begin marks. In Unification every file shares the first file's spans, but with another file selected the label and the step buttons work from that file's own length. In Time or Count mode, after a span row is clicked, a whole-file preview is scaled to the span and so moves and stops at the wrong place. A file shorter than the first one can also be previewed from a point past its end. The time under the thumb should always be the time that Begin marks, and a whole-file preview should run to the file's end. Starting past a shorter file's end should quietly play nothing.

Today the slider maps to the previewed file's own frames. In whole-file mode, `startPreview` turns the slider position into `s.previewStartSample` against `s.reader.lengthSamples()`, and `sliderRelease` does the same. `sliderTrack`, `stepSize` and `showStep` all use `jobs.file(jobs.selectedRow()).seconds`. `timeAtSlider` in the job list already reads row 0 in Unification, and that is what Begin records. So with the second file selected in Unification, the label shows one time and Begin marks another. The slider range comes from the selected row too, through `setSliderRange`.

The second fault is in `onPlayerTimer` and `sliderRelease`. They pick the span scale whenever `s.spanListActive && previewedSpan(span)` holds. Nothing in that test asks whether this preview is a span preview at all. After a span row is clicked in Time or Count mode, the whole-file preview keeps that row as its previewed span. Its slider then moves and stops on the span's length.

I want one notion of axis. The job list gains `axisRow` and `axisSeconds`: the row whose length the slider spans, found through `editedRow`, and that row's whole seconds. That is probably row 0 in Unification and the selected row otherwise. `timeAtSlider`, `setSliderRange`, `sliderTrack`, `stepSize` and `showStep` all read the axis. `setSliderRange` moves into `plan()`, so that a mode change re-ranges the slider as well as a file selection. On the preview side I keep `m_wholeFile` from `startPreview` and add `spanShown`. It uses the span scale only when the preview is not whole-file and the old condition holds.

The preview still reads the previewed file's samples, so the axis has to be put into that file's frames. I compute `m_axisFrames` once per start. When the axis row is the previewed file, it is the file's own sample count. Otherwise it is the axis seconds in milliseconds, scaled by the file's samples over its `lengthMs`. The alternative is to keep using the file's own length and only fix the label, but then the thumb and the audio would disagree with Begin, which is the original fault. Both the position-to-sample mapping in whole-file start and release, and the sample-to-position mapping in the timer, use `m_axisFrames`. The clock still comes from the file's own frames and `lengthMs`, which is the same time on a seconds axis.

The edge case is a file shorter than the first in Unification. Its end falls before the axis ends. If the computed start frame is past `lengthSamples()`, I call `stopPreview` and return rather than seek. I do this in both `startPreview` and `sliderRelease`, and I treat it as no error. A file exactly as long as the axis is not over the limit, since the test is strictly greater. A file of under one second leaves `axisSeconds` at 0, and `stepSize` already falls back to a step of 2. The header needs the two new members and the declaration of `spanShown`.

Tests should pin three things. A whole-file preview started after a span click in Time and Count modes must reach the file's end; with a 3-second file the label should pass 00:00:02. For Custom with the second file, and for Unification with either file, the caption after dragging or stepping back must equal the formatted begin that `markBegin` records on the edited row. In Unification, a short second file with the slider past its end must go idle without a failure.